A damaged model can hold points whose coordinates are NaN or infinite. When such a model is exported as a spline/patch file or an Animation Master model, those values come out as non-numeric text that neither format can hold. Every number written should stay finite, with a non-finite coordinate written as 0. Each patch corner should still get a unit normal, even when its geometry is degenerate or not finite.

The real fix for the written numbers belongs in TextLines::Number: if the float is not finite, it writes 0 in its place. The header comment and the text-lines test should say so. The spline writer test gains a point at (NaN, 1, infinity) on a new curve from point 3. It should expect five curves, and the last point's position read back as exactly 0, 1, 0. The existing checks should still confirm that every number in both outputs parses as finite.

I also revisit CornerNormal, since corner normals come from those same positions. Today it builds an array of three candidates up front: the cross of the two tangents at the corner, the cross of the two chord directions, and PolygonNormal(count). It takes the first whose length is positive and finite, and falls back to (0, 1, 0). A NaN length already fails `length > 0.0`, so non-finite candidates are rejected even now. The drawback is that all three are always computed, including the Newell normal over every corner, when the first usually suffices. I'll pull the normalise-or-reject step into a small static helper that returns an optional PatchVec3. Then I try the candidates one after another and finish with value_or on the fallback, so later candidates are only built when needed. I keep the rejection test exactly equivalent, written as a negation so NaN stays rejected. A finite positive length means finite components, so the unit vector stays finite. The results should not change, so no new normal test is needed beyond the existing check that a collapsed patch still gets a unit normal.